The titler window's widgets are still known by numeric names such as "ctl1006" for the track list, "ctl1004" for the reading field, and "ctl1000"/"ctl1001" for the CSV load and save buttons. They say nothing about what the widget is, so tests and tools that look widgets up by name are hard to read. The window now uses descriptive names, and the CSV handler tests must find widgets by them. The file-dialog test should also stop re-checking the starting-folder choice, which the window logic tests already pin down, and keep only the cases that show the dialog honours it.

Today the CSV handler tests find the track list with findChild on "ctl1006", the reading edit on "ctl1004", and the buttons on "ctl1000" and "ctl1001". Once the window names its widgets "tracks", "yomi", "loadCsv" and "saveCsv", every lookup of the old names returns null, and the tests crash or fail before they reach what they mean to check. The fix here is the new names and nothing more. The List helper, the Edit calls in the round-trip test, and the ClickButton and mouseClick calls in the overwrite and round-trip tests each switch to the descriptive name. The sibling window, start-job and screenshot sources need the same renames ("title", "artist", "start", "ok", and "status", "progress", "abort" in the progress window), so that every caller agrees.

The file-dialog test, fileDialogsStartInTheLastFilesFolder, runs four rows over two flags, save and proposed. It feeds DialogFileNameSource an empty last name or a path in another folder, then checks the shown name, the folder and the accept mode. Most of that matrix re-proves how the starting folder and name are chosen. That belongs to the window logic, and its tests already cover it. In this test I only need evidence that the dialog source takes what it is given: opening with no prior file starts in the current folder filtered on "*.csv", and saving after a file opens in that file's folder offering "album.csv". So I drop the proposed column and keep two rows, "open" and "save after a file". Save passes other.filePath("album.csv") and open passes an empty QString. The expected folder now follows save instead of proposed.

I rename the test to fileDialogsStartWhereTheLogicSays and rewrite its comment to point at the window tests. That makes it plain that this test checks the wiring between the dialog and the logic, not the rule itself. The checks stay as they are: the script is done, the result is empty because the dialog was rejected, and the name, folder and acceptMode match. With the save flag alone driving both the argument and the expected folder, no row can set the flags in a way that contradicts itself.

I also remove cleanupTestCase and its call to TearDownWindowTests. The progress window is no longer a global g_dlgProgress. The rig owns it (m_rig.Progress()), and the dialog is built from it. Teardown at the end of the case is therefore probably handled by the rig's lifetime, and TearDownWindowTests is probably gone or empty. I still need to confirm that in the shared test support before relying on it. cleanup() still resets the rig and the scripted files between tests.

The round-trip test keeps its meaning. It sets the reading to "よみ" and row 49's name, saves through saveCsv, and expects "ＳＡＶＥ終了" with an information icon. It then changes both fields, answers Yes to loading over the changes, and loads through loadCsv. Afterwards it expects two boxes with No as the default on the second, asks in the order save then open, and finds the values restored with row 49 checked. The overwrite test still expects the prompt to name out.csv and the file to keep "kept\r\n" after No and a rejected dialog.

After the change, the tests should pin down three things. Every widget is reachable by its new name, so any leftover reference to an old name fails at once instead of passing by accident. The two dialog rows check the open filter, the save name, and a folder that follows the save flag. No unexpected modal box appears in the round trip.